When a filed case is open in its tab and the user cancels the filing from the list, the tab still shows the case read-only, as filed. To edit it, the user has to close the tab and open it again. The tab should show the case as it now is, in editing and editable. If the user has typed something in it, such as their own number, they should first be asked whether to upload it, as when a tab closes, so it is not silently lost.

Today CancelFiling asks twice, writes the status change through cdCCM, stores the history row only after ApplyUpdates succeeds with no changes left, and reloads the list. An open tab of that case keeps its old TCCMFrame, built while the case was filed, so CanModify stays false. The fix is to rebuild that tab's editor in place after a successful cancel, with ReadCaseTab and a TCCMFrame factory for m_session. I do this before the history is applied, inside the same success branch, so a failed cancel leaves the tab alone.

Rebuilding throws away whatever the old editor holds. So before the cancel runs, I offer to store it. That needs the posting-and-asking part of ConfirmCloseTab, pulled out as OfferToStore. If OfferToStore returns false (a refused typed text or a failed store), the cancel stops.

The test covers three cases: nothing typed, a typed number stored, and a typed number dropped. In each it checks the questions that were asked, the stored USERCCMID, that the tab is editable with no pending changes, and that the list stays in front.